Making a menu button today means calling create_default_button_m with a dozen positional arguments: callback, parameter, layer, a localization flag, three integers and a hover scale. Almost every caller passes the same defaults, it is easy to swap two of them, and a caller that needs the button object has to fish it out with panel->links.back(). Each menu file also keeps its own copy of the "first-level click" check. Buttons should be declared by naming only what differs from the defaults, with the created object handed back directly, and the click test should live in one shared place.

Right now create_default_button_m loads the clickable from either language_pak() or "langall.pak", depending on the localized flag. It builds a click action carrying iparam1..3, starts a slot with that action plus a hover action for the given layer and scale, links the button to the parent and adds a vanish slot. It returns only the event_and_command. The gallery and the print button then read panel->links.back() to get the object. That only works because create_default_button_m happens to append last, which is fragile. The positional list is also long. Callers like create_default_lang_button_m and the gallery pass "1, false, lang, 0, 0, 1.1" and similar strings of values that say nothing at the call site.

I'll introduce a Button_spec with chainable setters (param, on_layer, localized, numbers, grows_to) that default to layer 1, not localized, zero numbers and a 1.1 scale, since those are the values most calls pass. add_button takes the spec and returns a Made_button holding both the object and the vanish event. I'll keep create_default_button_m as a thin wrapper that fills a spec, so callers I don't convert keep working. The wrapper sets from_language directly rather than calling localized(), because it has to honour a false value. I could have added default arguments to the old function instead. But C++ defaults are positional, so the gallery tile still couldn't set only numbers and scale, and it still wouldn't give back the object.

The hit test `!menu_block && hits.is_hit() && hits_layer1 && !hits_layer2 && mouse.left_click` appears here in when_mouse_select_checkbox_f, as first_level_click in the setup menu, and as clicked in the gallery. I'll replace them all with a shared clicked_on_layer(1). For layer 1 it must keep exactly that meaning. The other copies probably live elsewhere too and still need a look. The callers in the setup, gallery and help screens move to add_button. Values that differ must be carried over: help mode buttons use 1.05, gallery tiles use hover_scale, and each button keeps its own localization flag. The lang_labels line is just rewrapped.

A test should check that a wrapper call and the equivalent spec call produce the same pak choice, iparams, layer and hover scale. It should also check that Made_button.object is the linked button, and that clicked_on_layer(1) returns false when menu_block or hits_layer2 is set.